Running a report currently changes the report itself. Margins that overrun the paper are zeroed in the stored page settings. The units switch to native for the run. The page-number, column-number and title functions are overwritten. Controls are prepared in place, and a cancel flag stays set after the run. Anyone who inspects or reuses a report after a run, or reads it during one from an event handler, sees state that belongs to the run. A run should only read the report and never modify it. The caller should still be able to cancel a run in progress and find out afterwards whether it was cancelled.

Today the ReportRun constructor stores the report's units, sets run_ and clears report.cancelled_. Begin calls clearOverrunMargins, which writes zeros into report_.Page.Values. It then sets the report to TRepUnits::Native and calls report_.prepare(). That call fills Functions with PAGENUMBER, COLUMNNUMBER and REPORTTITLE and sets charWidth and charHeight on the unit context. The destructor undoes the units and the preparation, but not the margins, the functions or the cancel flag. The report therefore comes out of a run different from how it went in. Handlers such as BeforePrint, OnStartPage and OnEndPage also get a mutable report, so they can change it mid-run.

The root of the problem is that state belonging to the run is kept on TBandReport. I want the run to hold `const TBandReport&` and keep everything it works with as its own members. Those are the page values with overrun margins cleared, a copy of Functions with the three run values seeded, the fields the data texts read, and the cancel flag. Another option is to keep mutating the report and restore more of it in the destructor, since the save/restore pattern with savedUnits_ is already there. But that only grows the list of things to undo, and handlers would still see half-changed state. A const reference makes the compiler enforce the rule.

One member cannot be const: the report's run_ slot, which lets Available, SpaceLeft and Cancel find the run in progress. I'll bind a `ReportRun*&` to report.run_ in the constructor's initializer, before report_ turns it const, and set and clear it through that reference. Cancel moves onto the run. TBandReport::Cancel forwards to run_ when there is one and does nothing otherwise. RunReport returns whether the run finished uncancelled, because the report no longer remembers it.

The margin logic becomes a static pageWithinPaper that returns a copy. It keeps the same rule: when width minus left and right margins is below zero, both horizontal margins become zero, and the same applies vertically with length and top and bottom. copySettings, placement and currentX_ must read page_ instead of report_.Page.Values. findFields walks every band's controls and the report's own controls, recording each TRepDBText with its field. textOf returns empty for a missing field or one whose DisplayText throws, and control.Text() for anything that is not a data text. Without native units, character sizes come from the report's context through a characterSize callback built on the measurer. The rest of the run code, which probably still assumes native units, needs a look to make sure the lengths it reads are already in tenths of a millimetre.

Several other things change with this. BeforePrint, OnStartPage and OnEndPage take `const TBandReport&`. findBand gets a const overload returning `const TRepBand*`, and the report exposes controls(). processMessages becomes const. The Pending entries and the printControl and emitBand signatures take const pointers and references. The public Cancelled accessor moves from the report to the run. Callers that used report.Cancelled() or assumed RunReport returned void need updating.

For tests I want the following. Page.Values, Units(), Functions and every control are unchanged after a run, including one whose margins overrun the paper. The run's PageValues show the zeroed margins, and its Functions hold REPORTTITLE quoted with single quotes. Cancel between runs has no effect, and the next run is not cancelled. Cancel during a run makes RunReport return false, and the document is failed rather than ended. A data text whose field is missing or throws prints as empty. Constructing a second run while one is alive still raises logic_error, and Available is true again after the destructor.